Writing a setting to an ini-style file can change bytes the user never touched. A name or value held in another code page has its bytes replaced, and a write that changes nothing still saves the whole file again. Names and values should follow the same one-line rule as every other text the program writes. Bytes that need no change should stay exactly as read, and a write that changes nothing should leave the file alone.

Today singleLine works on the raw bytes. It turns every byte below 0x20, and 0x7F, into a blank, which is not the rule the text codec's oneLineText applies to decoded text, so the two can disagree. It also returns a possibly altered copy even when nothing needed changing. Separately, rewrite loads the document, runs the edit and always calls save. That means setting a key to the value it already holds still writes the file. I want singleLine to decode the bytes, apply oneLineText, and return the original bytes untouched when the line comes back equal to the decoded text. Only otherwise should it encodeText the cleaned line. That keeps a code-page-1252 value as it was read, byte for byte. The scan-field cleaning elsewhere moves to oneLineText too, so the rules line up.

For rewrite, I snapshot doc.lines before the edit and save only when they differ. That needs a defaulted operator== on Line, comparing text and eol. The error and write-failure bookkeeping can keep running after the comparison. Tests should pin three things. A same-value write leaves the file unchanged. A value with a line break or tab becomes one line. Non-UTF-8 bytes without control characters survive a write of another key.